rara3-stagegen gives no way to ask for help or the version. Running it with --help or --version does not print usage text to stdout and exit cleanly, the way the other rara3 tools are meant to. Users and packaging scripts should get the same standard answers from every rara3 program.

Right now Usage() builds the usage text inline in an fprintf to stderr and returns 2. It is only reached when arguments are bad. Nothing checks for --help or --version before main starts parsing --seed, --count and the rest, so asking for help probably lands in the error path instead. The same gap is being closed across the architect, rooms, solve, sim and game binaries with one shared helper in core/command_line.h, rara3::AnswerStandardOptions. I use that helper here too rather than adding stagegen's own handling of the flags, so all the tools answer the same way.

For that, the usage text has to be reachable from main as well as from Usage(). I move it into a kUsage constant and have Usage() fputs it to stderr, still returning 2. The call to the helper goes first in main, with the program name "rara3-stagegen" and stdout. It returns true when it has answered, and main then returns 0. Error output for bad arguments stays as it is. A test should check that --help prints the usage to stdout and exits 0, and that a malformed invocation still prints to stderr with status 2.